Serialising results to JSON is slower than it should be, and most results are small handle objects carrying just a handle and a type. Writing these out should cost less, and the bytes produced must stay exactly the same as today.

Right now appendValue treats every QJsonObject the same way. It hands the object to appendContainer, which walks the keys. Each key comes out of the iterator as a new QString, then goes through appendPlainString, or through appendValue when it isn't plain. A handle result is just two keys, "handle" and "type", so that per-key string work is a large share of its cost. It is also the commonest result, which makes it worth a dedicated path. Caching key strings or reworking appendContainer in general would be more invasive for less gain.

The fast path applies only when the object has exactly two entries and both "handle" and "type" are found. It writes the fixed key text itself and passes each value to appendValue, so the values are serialised as before. QJsonObject iterates its keys in sorted order, and "handle" sorts before "type", so writing handle first should match what the walk produces. Any other object, including one with a third key or only one of the two, still goes through appendContainer. A test should check that a handle object serialises byte-for-byte as it did before, and that near-miss objects still serialise correctly.